While the editor writes a file, it waits in a local event loop that still runs timers and queued calls. If one of those asks for the editor, or a window holding it, to be deleted later (deleteLater, or a window closed with WA_DeleteOnClose), the deletion can happen inside that nested loop. The waiting code and its callers then keep using an editor that no longer exists. Today the header can only tell callers to delete the editor solely through deleteLater while a write runs, and that is not enough. Any deferred deletion of the editor or its window asked for during a write should wait until the write has ended and then still happen.

At present `waitForJob` starts a `QEventLoop` with `ExcludeUserInputEvents` and returns when the job's `finished` signal fires. `WaitForWrite` loops over it with a `QPointer` self guard. `WriteFile` calls it and then reads `run->Job.Error()` and may rethrow. A nested event loop delivers `DeferredDelete` events that are posted while it runs. A deleteLater on the editor or on any ancestor window, sent from a timer or a queued call during the write, therefore destroys the editor in the middle of the wait. The self guard in `WaitForWrite` only partly covers this, and `WriteFile` and the callers above it have no guard at all.

I want a scoped holder, passed the editor, that installs an event filter on the editor and on each ancestor up the parent chain. The filter swallows `QEvent::DeferredDelete`, records the target, and when the holder goes it calls `deleteLater` again on each recorded object that still exists. That fits better than setting a flag that every caller has to check. It also fits better than making the loop ignore deferred deletes in general, because other objects' deletions should still run. Both lists hold `QPointer`s, so an object destroyed some other way, such as a direct delete or its parent going, is skipped when the filters come off and when deletions are asked for again. Re-posting from the destructor means the deletion runs in the outer loop after the write code has unwound. The holder is only built once the job is known to be running, so an idle call costs nothing. `waitForJob` now takes the editor, so both call sites pass `this`, and the header comment should describe the new guarantee instead of the old restriction.

A test should start a large write, which probably means one past `BackgroundWriteChars` so it runs in the background. A single-shot timer then calls deleteLater on the editor's top-level window. The test checks that `WriteFile` returns normally, that the editor still exists right after, and that the window is deleted once control is back in the outer loop. It should repeat this with deleteLater on the editor itself and with closing a WA_DeleteOnClose window.